Creating a folder or renaming an entry in the SFTP browser accepts a name that contains a line break, a tab, an escape sequence or another control character. Only NUL, "/", "." and ".." are turned away today. Such a name should never reach the server, however it got past the input field. A name refused for this reason should not fail silently either. The user should get an error that says what couldn't be done and why. An entry that already carries such a name on the server must still be renamable to a plain name.

Right now createFolder and rename both check SFTPConflictRules::isUsableEntryName. When the check fails they call runFileOperation with empty status and failure text, which just drops the request. isUsableEntryName rejects only an empty name, "." and "..", and names containing "/" or NUL. Everything else, newlines and escapes included, goes to the server. I'm widening the rule so that any character matching breaksSingleLine is rejected. That covers NUL, CR, LF, tab, ESC, DEL, U+0085 and U+2028. I'm also adding controlCharacterRefusal in the rules, which returns the reason text only for that kind of refusal.

The model needs a small helper, refusesTypedName. It returns false for a usable name. For an unusable name it returns true, and if the name holds a control character it first sets the error message to the operation's failure text plus the refusal. An empty name, ".", ".." or one with "/" stays a silent drop, because those aren't things a person types by accident. To make this work I build failedText before the check, so the refusal and a server failure read the same. In rename, the check that newName equals entry.name still drops silently, and it runs before the name check. Only the new name is validated, never the old one. That is what lets a file already named "first\nsecond" be renamed to "firstsecond". Bidi marks and accented letters stay usable.

The rules test should cover each case twice: whether the name is usable, and whether a reason is given. In the model test, each bad name should give an error that starts with the operation's wording and ends with the refusal sentence, and the folder listing should stay unchanged. A final case should rename the existing control-character file to a plain name and pin that down.